Two kinds of bad input are handled wrongly by the engine server. A request whose id is missing, fractional, negative, a string or otherwise not a whole number is still carried out, and its reply goes back under a made-up id, so the client cannot match the reply to what it asked. A file path that contains a NUL character is passed on to Open or SaveAs, where the operating system stops reading at the NUL and acts on a different file than the one named. The server should refuse both kinds of request with clear errors and leave files untouched.

Today `ServerSession::handle` reads the id with `request.value("id").toInteger()`. That call gives 0 for anything that is not an integral number, so a request with no id, with "7" as a string, or with 1.5 still runs, and its reply says id 0. The reply then matches nothing the client sent, even though the work, such as saving a file, has already been done. Open and SaveAs get their paths from `textArgument`, which returns whatever string the JSON holds, NUL characters included. Since the name is cut short at the NUL when the operating system reads it, the call acts on a shorter path than the caller named.

For the id I can't simply keep using `toInteger` and compare against 0, because 0 is a real answer and the call can't tell it apart from "invalid". I'll add a small `requestId` helper. It insists on a JSON number, rejects anything negative or NaN with `!(value >= 0 && value <= kLargestId)`, and checks that the value survives a round trip through qint64 unchanged. The upper bound is 2^53, because ids are counted up from 1 by the client and JSON numbers are exact only up to there. Zero is still accepted. When the id fails the check, the request is not executed, and it gets a `failureReply(0, kAutomationError, ...)`. That matches what the main loop already does for malformed or too-long lines. The release branch returns before the id is read, so release requests are not affected.

For paths, a `pathArgument` wrapper around `textArgument` throws a `Failure` with code 52 ("Bad file name or number") when the string contains a NUL character. Open and SaveAs switch to it. The check runs before `namingFile` or any save work, so nothing on disk is touched. Any other member that takes a path probably needs the same wrapper, and I'll look for them. I'm putting the check at argument parsing, not deeper in `openDocument`, so the error is reported the same way for every command.

Tests should send ids of 1.5, -1, "7", null, a missing id and 2^53 + 2. Each should get a failure reply with id 0 and cause no effect, for example no file written by SaveAs. Ids of 0 and 2^53 should still work normally. For paths, Open and SaveAs with an embedded NUL should fail with code 52, and the file named by the text before the NUL must not be opened or created.